The desktop program and the command-line tools keep per-user data in different folders. The desktop program takes Qt's application-data location, while velmoro-db and velmoro-sim use the XDG or %APPDATA% "velmoro" folder, so files saved by one are not seen by the other. All of them should share one per-user "velmoro" folder. Existing desktop users must keep their files, which means moving them over once, with a message if that fails. On macOS the folder belongs under Application Support. A relative XDG_DATA_HOME should be ignored. A folder named through VELMORO_DIR should be used as it is and never redirected.

Today UserDataDirectory first checks an override that only the desktop main sets, from QStandardPaths::AppDataLocation. Without it, the function returns %APPDATA%/velmoro on Windows. Elsewhere it returns $XDG_DATA_HOME/velmoro whenever that variable is non-empty, and otherwise ~/.local/share/velmoro, even on macOS. The desktop program therefore reads and writes a different per-user folder from the command-line tools. The cause is that override, so I drop it together with SetUserDataDirectory and the QStandardPaths call in main. Every program then computes the same path.

I split the root from the name. A helper UserDataRoot returns %APPDATA% on Windows. Elsewhere it returns XDG_DATA_HOME only when that is an absolute path, as the XDG spec asks, and otherwise HOME joined with Library/Application Support on Apple or .local/share on other systems. An empty HOME gives an empty root, and UserDataDirectory then stays empty instead of becoming a relative "velmoro". Keeping the root separate also tells me where the desktop's old folder probably sits: a sibling under the same root named after kCaption. That is why this file now includes captions.h.

Existing desktop users have files in that old folder, so I add MoveOldUserDataDirectory, which main calls once at startup. If the new path is empty, or the old one is not a directory, or something already exists at the new path (checked with symlink_status, so a dangling link also counts), it does nothing and returns OkStatus. Otherwise it renames the old folder to the new one. Two programs started together can race on this, so a failed rename still counts as success when the new path is now a directory and the old one is gone. Any other failure returns a Status error naming both paths and saying the files stay where they are. Main shows that through prompter.Inform with kErrorCaption and keeps running. I prefer a rename to copying or merging: it is atomic on one filesystem and never has to pick between two sets of files. When both folders exist, I leave them both alone.

I also change how VELMORO_DIR interacts with redirection. Today InstallDirectory returns VELMORO_DIR directly, and IsReadOnlyInstallation sends reads and writes to the user folder for any existing directory that cannot be written. That also catches a folder the user named on purpose. I split this into FoundInstallation, which covers the registry, the program's share/velmoro, and the fallbacks, and ChosenInstallation, which is VELMORO_DIR off Windows and empty on Windows. The new UsesUserFolder redirects only when nothing was chosen, the directory is equivalent to the found installation, and it is not writable. std::filesystem::equivalent reports an error and false when a path is missing, so a missing installation is still not redirected, as before.

One cost is that DataFileToRead and DataFileToWrite now check the found installation on every call. I accept this because those calls are file loads, not hot paths. The QStandardPaths include goes away from main. Other callers of SetUserDataDirectory, probably tests, need a look and should set HOME or XDG_DATA_HOME instead.

Tests should cover these points. A relative XDG_DATA_HOME falls back to HOME. An empty HOME yields an empty directory. The old folder moves when the new one is absent. Nothing moves when the new path exists. The function returns OK when there is no old folder. A read-only directory named through VELMORO_DIR gets written to directly rather than to the user folder.